Keyboard focus gets lost after several everyday interactions. Picking a command from the menu bar with the keyboard, pressing Escape in the sidebar filter, or closing an editor sheet such as New Snippet leaves the terminal without the keyboard, so the next keystrokes go nowhere until the user clicks back in. In each case the terminal should take the keyboard back on its own, so the user can keep typing. Editor sheets should also show their title and close on Escape. These flows should be covered by tests that drive real keyboard and mouse input.

The WindowKeys fixture starts a shell, gives the window focus and puts focus on the terminal widget. Its tests so far only press accelerators and check that the terminal is still focused afterwards. Nothing checks where focus lands after a menu, the sidebar filter or a modal sheet has taken it, and those are the cases that go wrong. A menu popover or a filter entry holds focus while it is in use, and nothing hands focus back when it is done. An EditorSheet's finish() hides the sheet and reports onClosed, but the frame's terminal never asks for focus again.

For sheets, I plan a "focus-terminal" window action on TerminalFrameWindow that calls focusTerminal() on the selected controller's root view. EditorSheet::finish() can then activate "win.focus-terminal" on its transient-for parent. I prefer this to giving the sheet a reference to a controller, because the sheet only knows its parent window and the action keeps it that way. Alerts can use the same action later. finish() is already guarded by finished_, so Cancel, Escape and confirm all reach the refocus exactly once. While I am in EditorSheet I will set the confirm button as the default widget, add an Escape shortcut that calls finish(), and pass a title through the constructor that shows as the header label and the window title. Every place that constructs a sheet has to pass that title. How the menu and the filter's Escape hand focus back still needs a look in the sidebar and menu code.

The harder part is driving this for real under Xvfb. With no window manager, present() does not move X input focus, so focusWindow() should wait until the window is mapped, get its X11 surface id and run "xdotool windowfocus --sync" before it waits for is_active(). I will move the spawn code into a small xdotool helper so pressKeys, a new clickWidget and a new parkPointer share it. clickWidget maps a point in the widget to the native's coordinates, adds the surface transform so the shadow margin is not counted, and clicks there. parkPointer moves the pointer to a far corner during SetUp, so hover state from one test does not leak into the next.

The menu test finds the "View" item by looking for a Gtk::Label with that text that sits inside a popover menu bar, and returns the label's parent. That avoids matching some other label that happens to say "View". It clicks the item, waits for focus to leave the terminal, then presses Down and Return. The menu opens on Hosts, so this picks Snippets. The test waits for sidebarTab() to become snippets and then for focus to come back to the terminal.

The filter test waits for the filter field to be mapped, presses ctrl+shift+f, types "x" and checks that the field's text is "x", so the keys really reached the entry. Then it presses Escape and expects the terminal to have focus again. The sheet test activates win.new-snippet and finds the sheet as a visible toplevel that is transient for the frame. The title check on "New Snippet" confirms it found the right window. It focuses the sheet and presses Escape. The sheet is freed once hidden, so the test checks again that no such toplevel is left instead of keeping the pointer. Because nothing returns X focus without a window manager, the test focuses the frame itself before it expects the terminal to hold focus.

Edge cases: the selected controller can be null, so focusTerminal() does nothing then. Every wait except the fixed settle(0.05) in pressKeys and clickWidget goes through waitUntil so slow input events do not make the tests flaky.